Velocity and spectrum-width radar products are drawn today with the same blue-to-magenta ramp as reflectivity. Bins that the product flags as range folded do not get their own look either. Velocities should use a diverging scheme, green towards the radar and red away. Range-folded bins should show in a distinct purple so readers can tell them from real data.

At present `setColors` gives the threshold indices one ramp: 0 is transparent and the rest follow the product's classes. The table of values built in `setup` holds a no-value entry and then `thres_`, so it has no slot for range folding. `indexOfCell` turns a bin straight into a class index through `indexAt`. That means a folded bin is probably painted as whatever class its raw code happens to fall into. I want one extra index just past the last class, `foldedIndex()`, equal to `thres_.size() + 1`. `setup` then appends a missing value for it, so a folded pixel reads as no value but still gets its own colour. I prefer this to reusing index 0, because 0 is transparent and folding has to stay visible.

I am adding an `isFolded(i, j)` check that `indexOfCell` consults first. I am also adding a shared `paint(im, i, j, k)` helper so that the sampled and box painting paths treat folded bins the same way. The diverging colours have to cope with a class that straddles zero and with the classes nearest zero. Tests should pin down the folded index value, the missing value at that slot, and the green and red sides for velocity.